When a file is saved with unused items removed, the `----:com.apple.iTunes:PERFORMER` item is deleted even if this object never read that file's performers. It has no performer values of its own, so it should leave that item exactly as it is.

`SaveToFile` already tracks whether this object read the target file, through `readHere = performersReadFrom_ == sFile`. The unused-item removal probably treats the performer freeform like any other item with no value read into it, so it deletes it. Performers are one of our own items, though, and an object that did not read them cannot know what should be there. The fix belongs in the performer and removal handling further down the function, which still needs a look. Near the top, the buffer that holds the iTunNORM freeform is named generically `value`. I am renaming it `norm` so it clearly holds the normalisation data and is not confused with the other freeform reads in the same function.

The existing test for removing unused items should keep its checks that `tmpo` is dropped and that `©nam` stays as `[["Only"]]`. Its PERFORMER expectation flips: for an object that did not read the file, the item must now still be present after saving.